Changing the plug-in settings today rebuilds the loader registry in place, loading and unloading plug-in libraries. The registry keeps the settings as its own fields, so this is only correct when no other thread is loading a picture at that moment. Settings changes should work while other threads keep loading, without anything having to stop first.

Today TRegistryPluginSettings wraps a TFileLoaderList. That one object holds both the loaders and the settings fields: SearchDirs, SPIPath, BuiltinAfterPlugins[0] standing in for UseBmpSPI, MacBinary, UseInList and UseAmList. The plug-in scanner mutates those fields directly. Applying new settings rebuilds the list in place and loads and unloads libraries underneath any thread that is using it. That is why the header demands the user-interface thread with no other loading going on. Guarding this with a wider lock would not help much, because plug-ins already serialize on the loader lock and nothing else may be taken while it is held.

Instead I treat a loader set as immutable. A TLoaderRegistry holds the current set and the TPluginSettings it was built from. A rebuild makes a fresh set, and a loading thread keeps the snapshot it took. The scanner now takes settings plus a TPluginScan, and TPluginSettings moves to the loaders, with named booleans replacing SearchDirs. This class then only reads registry.Settings() and asks for a rebuild.

The test should pin down several things:
- the scan sees the new SPIPath;
- an entry the scan drops is not saved;
- the held settings round-trip;
- the bitmap loader still exists after the plug-ins, giving ImageLoaderCount() equal to 1 with no plug-ins.